INI files that use a lone carriage return as the line end, or that have a stray carriage return inside a line, are still not saved stably when they contain an unclosed section line such as "[B". The parser treats a lone CR as a line end, but the repair that closes such lines does not. The wanted outcome is that these files keep their keys and write back identically on each save, just as LF and CRLF files already do.

CloseOpenSectionLines currently splits only at '\n'. For CRLF it handles the trailing '\r' by chopping it, appending ']', and putting the '\r' back. The parser also takes a lone '\r' as a line end. So in a file like "[A]\ra=1\r[B\rx=1\r" there is no '\n', the whole file is one "line", and because that line contains the ']' of "[A]", "[B" never gets closed. In "[B\r%x]" the line holds a ']' after the CR, so the check again sees the line as closed, while the parser sees "[B" alone. In both cases the parser then swallows the following text into the section name, and each save grows the file.

The fix is to let a line end at either '\n' or '\r'. I decide whether to add ']' from only that segment. Then I copy the original terminator unchanged, whether it is CR LF, CR or LF, consuming an optional '\r' and then an optional '\n'. This also removes the special chop-and-restore for CRLF, because the CR is never part of the line. A final line with no terminator still ends at the buffer end, and nothing is added after it. Tests should cover the lone-CR file and the CR-inside-a-line case, and check that section "B" is found and that repeated saves are stable, alongside the existing LF and CRLF cases.